Charts drawn on screen, whether made fresh or reopened from a saved record, should offer the analysis section (body palace, conception pulse, clashes and combinations, element and ten-god counts, month strength, hints). A reopened record should also bring back whether analysis was switched on, just as layout and stars come back now.

Today ShowRecord turns a saved record into a ChartRequest and passes its moment, layout and stars to restoreChoices. It then draws the chart from that request with the system clock. There is no analysis choice, so a reopened record can neither restore nor show it. I am adding a 分析 checkbox, CheckFen, and readRequest now fills request.analysis from it and sets request.drawn. restoreChoices should take the whole ChartRequest rather than three loose fields, so the new analysis flag, and any later choice, travels with the rest. The Form_Load preference path changes the same way.

In ShowRecord I restore the choices from the record as stored. I then copy the request and set drawn on the copy before calling chartOf. That way the on-screen chart behaves like a freshly made one, and the record itself is left alone. When the record yields a Refusal, the chart stays a Refusal, as it does now. A test should check that a reopened record restores CheckFen from its analysis flag. It should also check that the chart built from a record sees drawn as true. What chartOf does with drawn and analysis, and whether stored records and preferences keep analysis, still needs a look.